Fetching rows from the SQLite rowset costs more than it needs to. Each fetched row converts every cell into a finished value up front, and those values are then copied again into the caller's bindings, so every text is built twice. Rows should keep their cells cheaply and produce each value only when a binding asks for it.

Today LoadRow steps the statement, then resizes row.values and calls ReadCell for each column, building a VARIANT per cell (a BSTR for every text). writeBinding then copies from row.values into the consumer's buffer, so each text is allocated once in the row and once more in the binding. The provider base already falls back to a ReadCell hook when row.values does not cover a column, and it hands a freshly read VARIANT straight into a DBTYPE_VARIANT binding without copying. So I want the rowset to stop filling values. Instead it keeps the raw cells in a StoredRow attached to row.kept and makes the value on each request in an override of ReadCell.

The kept bytes have to outlive the statement's step. That means copying numbers and text/blob bytes out under the connection mutex, including only the shown part of an over-limit text. The text setter then takes both a kept size and a full length. A missing kept object or an out-of-range column should return E_UNEXPECTED. Tests should check that repeated GetData on the same row gives equal values, and that cut texts and NULLs still come out right.